After a scan, the run keeps nothing of what it found. The call graph and the report files are written straight from the scan, and the module table stands on its own. Callers need to ask a finished run for a single model that joins functions, sources and modules, so they can present or check the results without parsing the output files.

Today ScanRun holds the profile lists, the file list and a ModuleTable. After RunStations, nothing records the functions or calls that ScanCallGraph found. I want ScanRun to own a GraphModel that is reset at the start of each Run. ScanCallGraph fills its callGraph part, and WriteCallGraphOutputs then produces the DOT and CSV files from that model, so the writers become views of the model. After the stations run, I copy the valid module records into the model and tag each function with the index of the first module that lists its source file. Functions without a file (index below zero) are skipped and keep their module; those whose file no module lists get module -1. A const model() accessor next to moduleTable() exposes the result, and the header needs the model include.

I keep the return value of ScanCallGraph as the opened count and only take the summary from it. I am not keeping a second copy of the results inside the writers. A test should check that a second Run clears the first run's model. It should also check that a file listed by two modules maps to the first one, and that the CSV and DOT outputs still come out as before.